When a static sequence is played as a layer, its keys are relative to the node's own pose. If the main sequence does not drive a given node, that layer is currently lost on that node, so it does not move at all. For example, a sight mounted on a turret that only the turret's main sequence animates ignores a layered nod. The layer should instead turn such a node in place, starting from where the node stands and following its parent as usual.

When the main sequence drives a node, a layered sequence flagged kSequenceStatic adds its relative keys on top of that node's pose. On a child that has its own sequence set but is not driven by the main sequence, the layered contribution is probably thrown away, because there is no main-sequence transform for the relative keys to build on. One fix the code seems to invite is to treat those keys as absolute when no main sequence drives the node. That would be wrong. The keys are offsets, so the node would snap to the parent's origin and lose its own placement.

What I want is for the relative layer to build on the node's standing pose. For a node that is never played, I take that pose from the first key of its own sequence. The node's transform is then that pose plus the layered relative delta, under the parent's world matrix. I still need to check what happens to a node that has no sequences at all, and to make sure the turret's own layered entry still composes with its main sequence. That entry has zero turn, so it changes nothing and keeps the turret result easy to check. I also need to check that stopping the layer returns the node to its standing pose.

The test fixes ticks per second at 1000 and resets it to 0 at the end. It builds a turret driven by main sequence 0 at (0,2,0) and a sight child whose unplayed sequence 1 places it at (1,0,0). Both nodes carry a kNod layer, and the sight's layer turns from 0 to 0.5 over 500 ticks. At tick 250, the sight's world matrix should sit at x≈1 and y≈2, with a turn of 0.25. That checks that the standing pose, the parent's transform and the interpolated relative turn all compose correctly.